Sections can only be equal slices of the range (or cuts found by lookup), and every output is named SOURCE_ClipN.EXT. Users want sections split at chosen points, by chapters or by a maximum file size, and output names built from a template. The plan has to describe such uneven sections and per-section names, so that outputs, dry runs, clash checks and cleanup of leftover parts all see the real sections and names.

Right now `PlannedStart` works out each start from `start + (i-1) * sectionLength`. `Section` takes its length from that, and only the last section is stretched to `end` when `lastEndsAtEnd` is set. `PlannedPoints` builds the list the same way, and `OutputPath` always joins `baseName`, `_Clip`, the index and `extension`. Sections placed at given points, at chapters or by size cannot be written as a single length. So I give the plan a list of boundaries, `bounds`. When it is non-empty, start `i` is `bounds[i-1]`, and its end is `bounds[i]`, falling back to `end` through `value()`. `PlannedPoints` then returns the list itself. I leave the arithmetic in place for plans without boundaries. The boundary path sits under the `equalSections` check, so the code that fills `bounds` probably has to set that flag too. That needs a look.

Names work the same way. When `names` is filled, `OutputPath` uses `outputFolder + names[i-1]`. Cleanup of leftover parts used to match on `baseName + "_Clip"`. It now needs a prefix shared by every name, so `NamePrefix` returns the longest common prefix of the names. That prefix can be empty, and the caller must skip cleanup then rather than match every file in the folder. Tests should pin uneven boundaries giving the right start and length for each section, the last section ending at `end`, template names reaching `OutputPath`, and the common prefix, including the empty case.